When a headless report run writes a PDF, it prints nothing until the whole file is finished. On a large report, writing the PDF takes longer than preparing the pages, so the run looks hung. The log should show how many pages have been written so far, without printing a line for every page.

Today RunHeadlessReport checks that pages were produced and records the page count. If a PDF file was requested, it then calls ExportReportPdf(report, request.PdfFile) and waits. The export loops over every prepared page and draws it at 600 dots per inch, with no way to report back. For a long report the log goes quiet at exactly the slowest step. I'm letting the exporter accept an optional callback that it calls after each page with the page number and the page count. The callback defaults to empty, so other callers don't have to change.

In the headless runner I'll pass a lambda that limits output with a steady_clock timestamp. It logs only when at least a second has passed since the last log line or the start of the export, or when page reaches count, so the final page is always reported. A fast export of a few pages logs just its last page. A test should pin down that the callback fires once per page, that the last call has page equal to count, and that empty progress still exports correctly.